The fuzz target's first pass accepts any version-3.0 configuration no matter how many call items it declares. Inputs near the server's maximum of 65535 items take tens of seconds and gigabytes of memory, which stalls fuzzing. Those inputs should be turned away early, because the call items are all alike and thousands of them add nothing.

Right now firstPassAccepts reads the file through a CXmlConfigFilePeek wrapped in a ClosingReader. If the read fails it traps. If parseConfiguration succeeds and getVersion30 is true it returns true. Otherwise it closes any open elements and returns false. Nothing in that path looks at getNrCallItems, so an input that declares up to 65535 call items reaches the later stages. Per the comment I'm writing, an input at that count takes about 40 s and 1.7 GB. Since every call item behaves the same, the count only slows fuzzing and finds nothing new.

I'll keep the limit in this harness and leave the server alone, because the server really does take 65535. The cap is 64. An input with exactly 64 items still passes, and 65 or more is rejected. The config target reads any number, so it still covers count parsing. A test should check that a 64-item input is accepted and a 65-item input is refused at the first pass.